The column balance tests check that a wave train crosses a flat bottom unchanged, but nothing checks how mud damping acts on a train along the march. A wrong damping coefficient, a wrong mud factor, or a dependence on the cell size could slip through without any test failing. We want a test over a uniform 10 m depth that shows each cell keeps the share of energy set by its outflow rate against the mud damping rate. It should cover several mud strengths, including none, and two cell sizes, and it should show that mud alone never flags breaking.

The existing test in this file fills the upstream bin along the march and checks that energy stays in that bin and spreads to no other. With mud in the column, the balance in each cell is an outflow term against a damping sink. A steady train through a cell then keeps u / (u + D) of what enters, where u = Cg / dx and D = 4 omega² / C² mu. Here mu is min(1, H / (h + 0.01)) times the mud field. With hs_fwd at 0.5 m and a 10 m depth, mu is 0.5 / 10.01 times the mud value, so the cap at 1 does not bite. I compute the expected value independently of the solver, taking the still-water celerity and group velocity from depth_kinematics. That needs the dispersion header.

For cases I use mud 0 as the identity, 0.01 as a small perturbation, and 1 and 10 where damping takes a real share. I run each on dx of 20 and 50 m, so an error that drops or doubles dx in u shows up. I set akap to 0 to remove the other dissipation that would mix into the ratio. Every row should give the same value at each of the three frequencies, so uniform mud must not create any lateral gradient.

The relative tolerance is 2e-6 of the expected value. That is tight enough to catch a wrong factor and loose enough for float arithmetic. I also check that row_break_rate at row 3 stays exactly zero, since mud loss must not be taken for depth-limited breaking. This is a test only. If it fails, the damping assembly probably needs a look rather than the test.